The scripted test dialog service can only answer yes/no questions. Screens now need to ask questions with "Ja", "Nein" and "Abbrechen", where closing the box counts as Abbrechen. Tests must be able to script all three answers so no test blocks on a real window.

The dialog service interface is gaining a three-way question that returns Yes, No or Cancel, with Cancel also covering a closed box. The real message-box implementation provides it, but the scripted test double only overrides ShowError, ShowInformation, Confirm, InputText and the file pickers. Once the interface gets the new pure virtual, the test double no longer compiles. Apart from that, tests have no way to choose the answer.

I follow the existing pattern. The override records the question in Questions, as Confirm does, and takes the next answer from a new queue of choices through the same take helper. When the queue is empty it falls back to Cancel, which matches the documented closing behaviour, just as Confirm falls back to false. I keep the queue separate from ConfirmAnswers so yes/no scripts and three-way scripts cannot consume each other's answers. Tests should check that the question is recorded, that queued choices come back in order, and that an empty queue yields Cancel.